The limits on a stored maximum-IRE ceiling and the hot-pixel fix choice are written out in more than one place, and they disagree. The settings loader accepts a ceiling only up to 120 IRE, while the decision code clamps ceilings to 0–150. The loader also hard-codes 2 as the largest fix choice. The accepted ranges should be defined once and shared, so that loading and deciding cannot drift apart.

Today `loadSettings` reads "maxIRE" through `inRangeOr` with 0 and a file-local `kMaxIreCeiling` of 120. Anything outside that range falls back to `kDefaultSettings.maxIRE`. "hotFix" is checked against a literal 0..2. The decision code keeps its own `kLowestCeilingIre`/`kHighestCeilingIre` of 0 and 150, and its own fix constants next to a `HotFix` enum. So there are two views of the same range that do not agree, and the fix choice's upper bound is a bare number that goes stale if a choice is added.

I will replace the local constant and the literals with shared ones: `kMaxIreLowest`/`kMaxIreHighest`, plus `kHotFixToBlack` and `kHotFixCount - 1`. The decision side's `kHighestPeak` then derives from `kMaxIreHighest`, so its clamp matches what the store accepts. Where those constants live, and their exact values, still needs checking in the shared header; the old 120/150 split means one side's accepted range changes. `inRangeOr` itself keeps its inclusive bounds and only collapses onto one line. Tests should check that each bound loads unchanged, and that one past either end falls back to the default, for both settings.